The relation generator reports failures as a bare enum, GenWriteStatus, which can only say ok or out-of-memory. Other code that now uses the project's Status type already carries a path and an errno for I/O failures, such as the verifier's file opening and standard-output writes. The Gen_Relation and Gen_WholeRelation entry points and the per-file callback should report through that same Status type. That way failures flow through one kind of value with their detail intact, and callers stop translating between two schemes.

Today Gen_Relation and Gen_WholeRelation return GenWriteStatus. The per-file hook GenFileAction also returns it. The header comment promises kOutOfMemory when the columns or a file can't get their memory. Internally, WriteFiles and GenerateRelation compare against GenWriteStatus::kOk and return the first non-ok value. In the other files, Gen_writeRelation, the verifier's VerifyFile and Verify are moving to Status. OpenToCheck, for example, already distinguishes NotFound from IoError carrying errno. Those pieces can't meet a header that still speaks in the enum, so this header must follow.

I'll swap the return type of the GenFileAction signature and of both entry points to Status, keeping the default arguments as they are. I'll reword the comment to say NoMemory instead of kOutOfMemory. A thin adapter that maps Status back to the enum would be the obvious alternative, but it throws away the path and errno that the verifier now produces. It would also leave two vocabularies alive, so I'd rather change the types outright.

Every implementation of GenFileAction now has to return Status, including the verifier lambda that wraps VerifyFile. Every caller that compared against kOk has to switch to ok(). I still need to grep for remaining GenWriteStatus uses, and for whether the enum can be deleted entirely. The semantics should be unchanged. Ok means every file was written or handed to onFile. NoMemory comes back when the columns fail, and the first failing file's status is returned unchanged. A test should pin down that a failing onFile's Status, including its kind, surfaces unchanged from Gen_Relation, and that a column allocation failure yields NoMemory.